Grabbed pictures can only be saved today as BMP or JPEG, and the files carry nothing about where they came from. Users who archive frames from their videos want a lossless format, and they want each JPEG or PNG to keep its provenance: the source clip, its position, the DV timecode and recording date, and the software that made it. That way a picture can be traced back to its frame later. Writing this information must never cost the picture. If it cannot be added, the image is still saved without it, and the user is told why in one line of French.

Right now the image writer can save a BMP, built by EncodeBmp, or a JPEG, built by EncodeJpeg. Both go through the private Save, which writes atomically through a temporary file and a rename. If encoding fails, SaveJpeg sets m_error and returns false. There is no PNG path, and nothing can be put into the encoded bytes before the write.

I'll add a static EncodePng. It converts to Format_RGB888 unless the image already has that format, so PNG stays 24-bit like the other formats, since a grab has no alpha. It saves through a QBuffer and returns empty bytes for a null image or a failed encode. SavePng mirrors SaveBmp's error wording, giving "l'image est vide" or "erreur du codage PNG" depending on the case. SaveJpeg and SavePng both take an optional TImageProvenance pointer that defaults to null, so existing callers keep their plain output. The metadata goes into the byte array before Save runs, not into the file afterwards. Because of that, the atomic write still produces a file that has the metadata whenever it could be added, and there is never a moment when the file exists without it. Editing the file in place after the write would break that guarantee.

Failing to embed must not fail the save. A shared AddMetadata helper clears m_warning, returns early when no metadata is given, and otherwise calls ImageMetadata::Embed with a reason string. If Embed refuses, the bytes are left as they were encoded. The helper then sets m_warning to a French line naming the file and the reason, and logs a qCWarning. SaveBmp also clears m_warning, so Warning() never carries a stale message from an earlier JPEG or PNG save. One edge case: an encoding failure returns before AddMetadata runs, so m_warning keeps whatever it had. The header documents Warning() as meaningful only after a save that succeeded, and that covers this case.

Beyond this file, the header needs the new declarations, a forward declaration of TImageProvenance, and m_warning. The grabber needs a third extension choice that maps to ".png". The benchmark should time the embedding and the PNG encoding separately. Tests should check several things: PNG output decodes back to the same 24-bit pixels, a null image fails with the expected message, a save with metadata yields a file that contains it, a forced Embed refusal still writes a valid picture and sets Warning(), and a plain save leaves Warning() empty.